qbnote cp copies only single files and refuses folders, so to copy a folder with its notes today I have to copy it some other way and then set every note again. I want `qbnote cp -r` (or `--recursive`) to copy a folder into a new one, with everything in it: files, subfolders and symbolic links, all keeping their notes. The source must keep its own notes.

Today the cp help text says folders are refused, and the copy gets its note either from the running Monitor or here when none runs. Supporting folders needs a walk of the tree, and the notes cannot come from the Monitor for a tree: it would only see new files. So the notes for everything under the source are copied here whether or not a Monitor runs. That means scanning the table for the source path and everything below it, then putting each note under the matching path in the copy, all within one hold, as mv already does with its notes. Links are copied as links, not followed, and anything that is not a file, folder or link is reported and skipped.

Edge cases: the target folder has to be new, so copying onto an existing name is exit status 2, and so is copying a folder into itself. The help entry and the one-line summary have to mention -r, and the argument parser has to accept -r/--recursive for cp. A test should check that notes reach nested files and the folder itself, that the source keeps its notes, that a link keeps its target, and that both refusals give status 2.